The element-drawing routines take the whole viewer object, even though they only use its colours, layers, current element, draw state, view, message boxes, message table and UI. As a result, drawing cannot be built or tested without the entire application, and the print and file-reading code get tangled up with it. The message lookups in this file also use bare numbers such as 999, 434 and 93, which are hard to read and easy to get wrong. I want drawing to depend only on the state it actually draws with, and messages referred to by name, with the same visible behaviour.

Every function in this file takes `Viewer& v`: `ChooseColour`, `ApplyLineStyle`, `BandWidth`, the hand and hand-arc outline helpers, `ReportUnknownKind`, `drawElement` and `drawHighlighted`. The bodies only reach a small set of members: `v.colours`, `v.layers`, `v.draw`, `v.cur`, `v.view`, `v.boxes`, `v.Messages` and `v.ui`. Including `viewer.h` still pulls in everything else, so anything that wants to draw an element has to hold a full viewer. That is what blocks the print path and the zoom and extents code from being separated out.

I see three ways to fix this. I could pass each piece as its own parameter, but `drawElement` would need seven or eight references, and every helper would repeat them. I could template the functions on the context type, but that moves the code into headers for no real benefit. The cleaner option is a narrower drawing context that keeps the same member names the viewer uses today. The bodies then stay as they are and only the parameter type changes, so the file includes `view/draw_context.h` instead of `viewer.h`. The zoom and extents file moves to the same type in step, including its `Extender` struct, which holds the reference.

The message numbers get named at the same time. In `ReportUnknownKind`, index 999 does two jobs: it is the box title, and it is the key that `FirstBoxOfPass` uses to limit the report to one box per pass. 434 is the text before the kind number and 93 is the text after it. I will name them `MessageId::TypeError`, `MessageId::ErrorType` and `MessageId::Unknown`. The risk is mapping a name to the wrong entry. Because the title doubles as the once-per-pass key, the same message must be used in both places, or a file with many bad kinds would start raising many boxes. The number formatting stays the same: a leading space appears only when `kind >= 0`. Beyond that, I only rewrap the `ShowMessage` call.

Other edge cases keep their current behaviour. `ChooseColour` still raises the pen code while the colour equals the background, capped at 64 tries. `drawElement` still returns early on a hidden layer before it sets `PenColour`. `BandWidth` still floors the width at 1, including the NaN case, because the check is written as `!(width >= 1)`. `DrawHand` and `DrawHandArc` still save `EndpointsVisible` and restore it afterwards.

Several things outside this file have to change with it. The declarations of `drawElement` and `drawHighlighted`, probably in the redraw header, need the new type. Every caller has to pass a drawing context. Whether `Viewer` exposes one, contains one or derives from one still needs a look. The print driver calls `drawAllElements` and `drawViewAxes` with its print context, so that context probably has to be usable as a drawing context too. The file reader is moving to a model context plus a read sink, which suggests the live drawing during reading will go through that sink rather than calling drawing directly.

Tests should build a drawing context without a viewer and check the following:
- An element on a hidden layer draws nothing and leaves `PenColour` unchanged.
- A pen whose colour matches the background is bumped to a visible code, and `penCode` is updated.
- Two unknown kinds in one pass produce one beep and one message box, with exactly the title and text the old numeric indices gave, and the space before a non-negative number.
- `drawHighlighted` uses `kPenHighlight`.